The hostile-input tests for the XLIFF reader are too tied to one exact layout of the refusal text. Each check expects the "not a valid XLIFF 2.0 document:" lead-in right after the line and column. The check for externally named files also insists that the complaint sits on line 1. A refusal can also list its problems under the document's fault, each at its own place, and these checks would then fail even though the message is right. The tests should accept a message either as the fault itself or as one of the listed problems, and should accept any line where the line does not matter.

Today `PlacedAt` builds the prefix "in.xlf:<line>:" and scans `why` for each place it occurs. After the prefix it skips an optional column number and the colon after it. It then requires the rest to start with a space and the whole message. So every caller has to spell out "not a valid XLIFF 2.0 document: …" itself, and the message has to follow the position directly. That matches only a refusal whose first located item is the document's fault with the reason inline.

The reader is probably moving toward, or may produce, a refusal that names the document's fault and then lists the problems under it, each with its own "in.xlf:line:col:" place. Under that layout a problem such as "elements nest deeper than 256 levels" appears after a place but without the fault lead-in. The current helper would miss it. The named-file case is worse, because it pins line 1, and the line a named file is reported at is not what that test is about. It is about the file never being read and "PLANTED" never leaking out.

I prefer one helper that accepts both forms over two helpers or hand-written alternatives in each test. After the position, I drop a leading " not a valid XLIFF 2.0 document:" or " not a valid XLIFF 1.2 document:" if present, then match " " + message. Callers then pass only the problem text: "elements nest deeper than 256 levels", `c.expected`, "unit 'u7' holds the control character U+00". The fault prefix is checked with `rfind(…, 0)` on a copy of the rest, so only a prefix at the very start counts.

For "any line" I let line 0 mean that. The place prefix then becomes just "in.xlf:", and the helper reads up to two numbers, line and column, each with an optional trailing colon. A match after "in.xlf:" with no digits at all should not count, because that is not a placed message. So I track whether a line number was read: it is always true when a line is given, and only true for line 0 when digits actually followed. Otherwise I continue to the next occurrence. When a line is given, the loop runs once, for the column, exactly as before. The header comment needs to describe both the line-0 meaning and the fault-or-listed-problem matching.

Edge cases: "in.xlf:12:" should not match line 1, because the place includes the colon after the number. A column is still optional in both modes. The search still advances by one from each hit, so a listed problem later in the text is found even if an earlier occurrence fails.

The tests should pin down that the nesting, repeated-unit and control-character messages are found at line 4 in either layout. They should also check that the named-file message is found at any placed line and that "PLANTED" never appears. The empty-refusal checks in UnitsAreNotRepeated stay plain `EXPECT_EQ(why, "")`. The reader's actual refusal format needs a look to confirm it places each listed problem as "in.xlf:line:col: message".